When the app starts with a remembered folder that sits deep in a large folder tree, or when I open such a folder through Open Folder, the folder tree often ends up not showing it. The tree is filled in the background, and as folders above the selected one get read, the selection is pushed down out of sight. The selected folder should be in view once the tree has finished reading its way down to it. This matters because the folder panel is how the user sees where they are and navigates from there.

At present, TMainForm::CreateFolderPanel handles QFileSystemModel::directoryLoaded. When the loaded path is the selected folder or one of its ancestors, and ScrollToSelection_ is still set, it expands every parent of the current index and calls scrollTo with PositionAtCenter right there in the handler. The trouble is timing. The model reports a folder as loaded before it has sorted the rows it brought in, because it sorts on a timer of its own. More rows can also arrive afterwards. So the scroll happens against a layout that is about to change. Once the sort or the later insertions put dozens of siblings above the path down, the selected row slides below the viewport and nothing brings it back.

I could keep scrolling inside directoryLoaded and simply scroll more often. But the real need is to scroll after the model has settled for the moment. I'll use a single-shot QTimer with interval 0 that does the expand-and-scroll. It only acts while ScrollToSelection_ is set and the current index is valid. Starting the timer again and again within one event burst collapses into a single scroll once the pending events are through. I start it from three places. The first is directoryLoaded for the selected folder or an ancestor, which keeps the existing path-prefix check, trailing slash included. The second is layoutChanged, which is what the model's sort emits. The third is rowsInserted, but only when the parent is an ancestor of the current index, since rows anywhere else don't move the selection. The timer also checks ScrollToSelection_, so once the user takes the tree in hand, further sorts or inserts do not pull the view around.

Edge cases: each level may need several load-and-sort rounds. The currentIndex can be invalid while the model is still resolving. And rows can arrive after the first sort.

The test should build a tall tree, six levels each holding 30 sibling folders named so they sort ahead of the way down. It should run twice, once with LastFolder set to the deep folder at Start and once via SelectFolder. It should wait until every ancestor can't fetch more and, for levels under the music folder, holds 31 rows. Then it should let events run a bit longer and check that the current index's visualRect intersects the viewport. That needs a QElapsedTimer include in the test.